The file-type filter descriptions are still decoded as Windows-1252, while the program's other user texts are UTF-8. A description containing "å" written as UTF-8 therefore shows up garbled in the file dialogs. Filter texts should be read as UTF-8 so Norwegian letters display correctly, and a trailing unclosed description/pattern pair should still be ignored.

Today QtNameFilters splits the text into description and pattern pairs and converts each piece with QStringFromCp1252. QtPattern does the same for every pattern except the all-files one, which becomes "*". That matched a time when the filter strings were single-byte. The user texts are now moving into one UTF-8 place, res/texts/window_texts.h, so the filter table probably goes there too. A single byte 0xE5 is no longer what arrives; "å" comes in as 0xC3 0xA5. The fix is to decode both description and pattern with QString::fromUtf8, passing the explicit size from the string_view, since the slices are not null-terminated. That also lets me drop the qt_text.h include. Whether anything else still uses QStringFromCp1252 needs a look before that helper goes.

The splitting logic stays the same, so an unclosed pair like "Rest|*.X" is still dropped. The test should feed "Bilder p\xC3\xA5 disk|*.PIC|Rest|*.X" and expect exactly one filter, "Bilder på disk (*.PIC)", with å as QChar 0xE5. An empty input should still give an empty list.